When the SQLite server's disk fills up, fails, or hits a file-size limit, a write error is reported as a possible network error and classified as a connection fault. It should instead read as a fault of the server's own files, with SQLite's text kept. The session should stay usable for the next save.

Today `wordSqliteError` lets SQLITE_IOERR fall through to SQLITE_CANTOPEN and words it as "Possible network error". `sqliteErrorKind` likewise maps it to `DbErrorKind::Connection`. SQLITE_FULL is not matched in either switch, so a full database probably ends up in whatever the default gives. Both readings are wrong for a local file. A full page budget, EFBIG from a size limit, or a failing disk is the server's own storage, and calling it Connection would make the caller drop a session that is still fine. I am adding a Storage kind and one shared `storageFaultMessage` so the PostgreSQL and MSSQL paths word it the same. SQLITE_IOERR and SQLITE_FULL both go there, and SQLITE_CANTOPEN stays a network fault.

The test should provoke each fault. `max_page_count` gives "database or disk is full". An RLIMIT_FSIZE limit with SIGXFSZ ignored gives "disk I/O error". For each, the test checks the Storage kind, that the wording starts as expected and keeps the native text, that "network" does not appear, that no row was stored, and that the connection stays open for the next insert.